The raw-sending tests only half cover the five command-file rows on the Cmd tab. Today one send button is checked, against a file-backed port, and the other fields are empty or missing. So a button that reads a neighbour's path field would still pass, and so would a file chooser that fills the wrong field or opens in the wrong folder. We want every send button shown to send exactly its own field's file, and every "select file" button shown to open in its own field's folder and change only its own field. Miswiring among these five near-identical rows is easy to make and easy to miss.

The current sendCommandFiles test opens a FilePortWindow and writes one file. It puts that file's path, padded with spaces, into lineEditFile3 and clicks btnSendFile3. It points lineEditFile5 at a missing file and clicks btnSendFile5, then clicks btnSendFile1 on an empty field. Finally it closes the port and compares everything written with the one file's bytes. That does check trimming and the silent skip of unreadable files. But because only one field ever holds a real file and btnSendFile2 and btnSendFile4 are never clicked, either of those buttons wired to any field would produce the same output. Nothing touches the btnSelectFile buttons at all.

The weakness is that the five rows are copies of one another. A slot connected to the wrong button, or reading the wrong QLineEdit, looks fine unless the test can tell the rows' outputs apart. So I give every field its own file, each of a different length, by appending i + 1 copies of a distinct digit to the shared ESC @ CR LF NUL prefix. I click the buttons out of order (3, 1, 5, 2, 4) and check the output after each click instead of once at the end. Field 3 keeps its surrounding spaces so trimming stays covered. For that per-click check I switch from the file port to MemoryPortWindow, whose take() hands back what arrived since the last call. A single closeAndRead at the end would merge all the sends and could hide which button sent which file. The test files then live in a QTemporaryDir of the test's own rather than port.dir.

The unreadable-file case stays, but it now runs while the neighbouring fields hold real files. I set lineEditFile5 to a missing path and expect take() to come back empty. I then click btnSendFile4 and expect exactly contents[3], which shows the missing file neither sent a neighbour's file nor left anything pending. The check that no message box appeared stays at the end.

For the choosers I add commandFileChoosers. Each field starts with a file in a folder of its own (start1 … start5). For each button, taken out of order, I create a chosen file in another folder and answer the modal with the existing chooseFile helper. I wrap that handler so it also records the QFileDialog's directory() before answering. I assert exactly one dialog opened. The recorded starting folder must equal the absolute folder of that field's current file. After each choice all five fields must match the expected list, so a chooser writing into a neighbour is caught, with a failure message naming the button, the field and its text. The window must be shown for the modal to be answered, and the files must actually exist, because the dialog probably needs real paths to select.

I keep comparing strings as the test already does and stay away from asserting the dialog's name filters or title, since those are not what could be miswired here. Both tests keep TESSURO_QREQUIRE_PRIVATE_NETWORK like their neighbours. Beyond the new QFileDialog and MemoryPortWindow includes, their two using declarations and the new slot's declaration, nothing else in this file needs changing. The settings round-trip elsewhere gets the same treatment in spirit, with a distinct text in field 2, so that one field persisted under another's key shows up.

The tests should pin down per-row identity in both directions. Each send button sends its own field's bytes, trimmed, and nothing for an unreadable path. Each chooser starts where its field points and writes back only into that field.